Write operations report success as an empty optional and failure as a filled one. That reads backwards at call sites and in tests, and it does not match how load results are checked. Write results should be checked the same way as load results: ask whether the result is ok, and if not, read its error.

Today PositionedFile::resize and write_at return WriteResult, which is an optional WriteError. They return std::nullopt on success and the os_error value on failure. Callers have to read "has a value" as meaning "failed". The package writer goes further: it throws a private WriteFailed wrapper out of ColumnSink::store and catches it after the generator's walk. I am moving the whole write path to a Written type that offers ok() and error(), matching LoadResult. Here that just means returning an empty Written on success in place of nullopt. The os_error returns stay as they are, on the assumption that os_error already yields something Written accepts.

I could have kept the optional and only renamed the type, but then the exception route in the package writer would stay. With Written, a sink can hold its first failed write, skip every write after it, and let the walk ask stopped() so it ends early, with no throw. The header declarations, create and commit all change along with it. So do the check_write_options callers. The tests should assert ok() on success, and on failure check that error().file names the target.